Applying a data refresh needs the whole reply in memory, first as text and then as a parsed document. A refresh of many changed rows therefore costs a great deal of memory on the terminal. I want to read a JSON document straight from a file, piece by piece, and have the caller choose which objects or lists to receive whole, such as individual rows. Those pieces must follow the same rules as the in-memory parser: number handling, the nesting limit, and "JSON inválido" errors. An error must give its byte offset in the file. A missing file must raise an error.

Today `parse(text)` takes the whole document as a `string_view` and builds a `Value` through `DomBuilder`, which is a SAX handler over nlohmann. That builder is where our rules live. Integers beyond int64 become doubles, nesting is capped at `kMaxDepth`, and a malformed text raises `ParseError` carrying a position and a "JSON inválido: " message. The sync code probably reads the refresh reply into a string and parses it in one go, so for a large refresh the text and the full DOM both sit in memory at once.

What I need is a file reader that reports events by depth to a handler. At each container, the handler answers whether it wants that container whole. If it does, the reader builds it with the same `DomBuilder`, so a row taken whole is exactly what `parse()` would have produced. I prefer this to a second converter from nlohmann values, because two paths would drift apart on number and depth rules. For scalars outside a taken container, the handler's `plain(depth, key)` decides whether a `Value` is built at all. Unwanted strings cost nothing, and wanted ones go to `text()` as the raw string without wrapping.

For input I use `sax_parse` with an iterator pair over a small `FileBytes` class. It opens the file with `fopen` in binary mode and reads through a fixed 64 KiB buffer. It also counts the bytes it has handed out, so I can report offsets myself. The iterator only ever needs an "at end?" comparison, so equality reduces to asking the reader whether more bytes remain, which triggers a refill. Reading the file into memory first or mapping it would defeat the purpose. A stream buffer iterator would hide the byte count I need for the depth error. Read failures from `fread`/`ferror`, and a file that cannot be opened, throw `std::runtime_error`.

The reader keeps these pieces of state:
- `depth_` for the level of the next value outside a taken container.
- `inside_` for the open levels within the taken one.
- `key_`, cleared after every value.
- The taken container's name, held until its closing bracket hands the finished `Value` to `value()`.

Strings and keys going into the builder are copied, so nlohmann's internal buffer keeps its capacity for the next token. The depth check uses `depth_ + inside_` against `kMaxDepth` and throws at `consumed() - 1`, the offset of the bracket that crosses the limit. Parse errors are forwarded to a throwaway `DomBuilder` so the messages and positions match `parse()`. Binary input is rejected.

The edge cases I care about are these:
- Strings that straddle a buffer boundary.
- Errors far beyond the first buffer, where the offset must include the earlier buffers.
- Trailing garbage after the document.
- A truncated document.
- Excessive nesting.
- Empty containers, which must still produce open and close events when not taken.
- Array elements, which arrive with an empty name.

The tests should pin down the exact event sequence for a mixed document. That includes a number just past int64 coming out as a double, an escaped slash kept in the text, rows taken whole at depth 2, and an empty object reported as open/close. They should also check that a 200,000-character string reads the same as `parse()` from memory. Finally, they should check error offsets for a bad comma after 70,000 spaces, for trailing text, for a cut-off document, and for 600 opening brackets (expected at 512), plus the missing-file error.

Beyond this file, the sync code that checks the reply and sets its rows aside has to move onto the new handler. The refresh benchmark probably wants to read its reply from disk the same way, so it measures the real path.